A report line can be lost today. When the file system fills and a write stops partway, the report is left with a broken line, and the record behind it is gone. When someone deletes the report or swaps it out while the station is running, every later record goes into a file nobody can see any more. Readers still waiting in the queue when the station is stopped get no record at all. Every reader that was seen should end up as one whole line in the file at the report's path, and readers that never got their turn should count as a failure.

Right now ReportFile keeps an fd and a path. Append writes the record as one whole line, syncs it, and returns the OS error text if that fails. If the write stops short, for example on a full file system, the partial bytes stay in the file and the record is lost. If the file is unlinked or renamed over, the fd still points at the old inode, so later records vanish from the path. Separately, when the station stops, queued readers go back to Waiting and get no record.

For the write, I record the file size before each line. If a write comes up short, I truncate back to that size and keep the line in a kept_ vector. The next Append writes the kept lines first and then its own line. A Flush writes only the kept lines, and Kept() reports how many are waiting. The error text should say the record is kept, so callers and logs can tell nothing is lost yet. I prefer this to retrying in a loop, because a full disk doesn't clear in milliseconds. Before each write, FollowPath checks whether the open file is still the one at the path, probably by comparing the fd's device and inode with the path's. If not, it reopens at the path and says so once on stderr.

For the station, I add RecordResult::NotUpdated with the name "not-updated". Queued readers then get a NotUpdated record when a signal arrives, and any NotUpdated reader makes the exit code a failure. ResultName needs the new case.

Tests should use RLIMIT_FSIZE with SIGXFSZ ignored, and cover two cases: room for part of the line, and no room at all. The file must shrink back to its earlier size, and the next Append must write both records in order. A second test covers a deleted report and a replaced report, checking the records land in the file at the path and the reopen is said once.